The line under a duplicate group often says "Keeps the copy with the shortest path" even when the copy kept has the longer path, or when the choice came from something else, such as only one copy having a known date. The stated reason should always match what actually made the policy pick that copy.

Right now `keeperReasonFor` works out the reason independently of the ranking. It walks `KeeperPolicy::factors()` looking for one that marks the runner-up but not the keeper. Then it checks whether both dates exist and the keeper's is older. Everything else falls through to "shortest path". The ranking in `ranksBefore` consults penalty, then date (a missing date counts as latest), then folder depth, then plain path text. So a keeper chosen because the runner-up has no date, or by depth, or by raw string order gets the wrong reason. String order can even favour "scans-backup/" over "scans/", since '-' sorts before '/'.

I'd rather not patch more checks into `keeperReasonFor`, because that copies the ranking and will drift again. Instead I'll have `KeeperPolicy` report which step separated the two copies and derive the reason from that step. If the runner-up lacks a date, the reason is that the keeper's date is known. The depth step gets its own wording. A tie broken only by path text, or by identical paths, gets a neutral "nothing sets these apart" line. Tests should pin each step's wording, including the longer-path-wins case, and update the finder's old expectation.